When a phone's folder holds many files that share a name, every map of the phone logs each rename again. A phone's map is rebuilt many times in one run, for example each time the companion app makes the wizard read the listing again. So the same "takes the name of" and "has the name of" lines repeat and flood the log. Each rename should be logged once per phone. Past a first few, the rest should be summed up as a count, so the log stays readable.

Today insertEntry logs at level 1 every time it gives an object a free name in place of the name another child holds. There are two cases: a folder taking the name from a file, and an object placed under a numbered name. Nothing in the map remembers what was already said, and the map is built again and again for one phone. The same object under the same new name is therefore logged on every build. The memory has to outlive a single map, so I'll have the device own it and hand it to each map it builds. A map that has no log keeps the present behaviour and logs every rename, so other users of the map are unaffected.

The check keys on storage, object ID and the new filename. Repeats are then silenced, but an object that ends up with a different free name on a later build is still told. Both log sites go through the same check, and it runs after placeUnderFreeName so the filename is the final one. New names then pass through a LogRepeats that admits one line and counts the others. Judging from the header comment, the count comes out when lines.finish() is called, probably per build. That call site still needs a look. A test should check that each rename appears once across repeated builds and that the count line follows.